Every wait for bytes in the serial link asks the device for its status and drains it, even when the input queue already holds the bytes being asked for. This happens for a frame's later fields, which usually arrive together with its lead byte or its payload. These extra device calls cost CPU time on every frame of a dump or flash. Reads that are already satisfied should skip the device query.

Today TimedReadWake checks the limit on each pass and then calls PollQueue, which drains the device into the queue and reports a failing port. After that it checks port_->HungUp when too little is queued, and only then reads. So even when the bytes a caller wants are already sitting in the port's queue, each call goes to the device once. I want to ask the port first how much it already holds, using a cheap const query that does not touch the device. Only when that falls short of count do I fall back to PollQueue and the hang-up check.

The port interface needs that query. Its default returns 0, so a port that keeps no queue of its own always takes the old PollQueue path and nothing changes for it. The POSIX port, which keeps a queue, has to override it. The timeout check still runs first, and a hung-up line is still reported when the queue is short. A test should pin down that a read fully covered by the queue makes no Pending call, and that a short queue still polls and still reports a hang-up. The benchmark can then show the CPU saving.